The hostile-message tests still poll with their own hand-written loops: each one builds a 30 s deadline, sleeps 20 ms between tries and moves the hand clock 0.05 s a try, and the wait for the Save answer stops moving the clock after 200 tries. Other suites now wait through the shared helper in the common test base. These tests should do the same, keeping exactly the same bounds and clock movement, so every test waits the same way and a change to how waiting works is made in one place.

Two loops here poll by hand. `failures` reads the page's `failures.join('|')` until it has at least `n` entries or 30 s have passed, advancing the clock 0.05 s and sleeping 20 ms each time. The picture test sends "answer Save" until the reply starts with "ok", under the same deadline and sleep, but it advances the clock only while `tries < 200`. Both repeat what `waitUntil` in the shared base now does: check, give up at the deadline, run a `between` step, then sleep for `every`.

I am moving both onto `waitUntil(done, 30, 20 ms, clockSteps(...))`. `failures` uses `clockSteps(0.05)` with no cap. The Save wait uses `clockSteps(0.05, 200)`, which I read as stopping after 200 moves, matching the old `tries < 200`. The order inside `waitUntil` (check, deadline, between, sleep) is the same as in the old loops, so the pacing does not change. I leave the bool that `waitUntil` returns unused. The lambdas capture `seen` and `answered` and store each answer as it comes in, so the callers still return or assert on the last value, as they did when the deadline ran out.

The count expression in `failures` stays as it was, including the rule that an empty string means zero failures. No new test is needed. The existing assertions, `ASSERT_EQ(answered, "ok answered Save")` and the check on what `failures("ad")` heard, should pass exactly as before. That confirms the waits still advance the clock far enough for the presentation and the refused picture.